Over TLS, when a readiness check or a wait for data runs into a connection failure such as a reset by the peer, the socket reports "data ready" and keeps the error back until the next receive. A caller waiting for data therefore does not learn that the connection broke until later, in a receive that looks unrelated. A failure met while checking or waiting should be raised right away, from that call. The header also still declares members that are no longer needed, and these should go.

Today TlsDataReady checks whether the session has something pending or the socket is readable, and if so it does a non-waiting Read into pending_. If that Read throws, the code stores the exception in deferred_ and returns true. TlsReceive later rethrows it. So DataReady and WaitForData answer "ready" on a broken connection, and the real error only comes out of some later receive. peerClosed_ does the same for a clean end of the connection, and that case is fine, because returning 0 from the next receive is the normal way to report a close.

I'll drop deferred_ and the exception_ptr machinery, and with them the <exception> include. In the catch block I clear the partial buffer with DropPending and then rethrow, so the error leaves from DataReady itself. I also use DropPending instead of resetting start_ and scan_ by hand before the read. peerClosed_ stays, and its comment now describes only the end of the connection. SockClose no longer has deferred_ to reset. The DataReady comment should say that over TLS it receives and raises. Callers of DataReady and WaitForData may now see eSocketErr where they used to get true. That is probably what they want, but I still need to check them.

While I'm here, I'll remove LocalAddress and NetHostNameOf, which seem unused, and switch the magic numbers 10009 and 10057 to the net:: constants. A test should reset the connection after a greeting over TLS and expect WaitForData itself to raise "SockRecv: Connection reset by peer (10054)".